The reassembler tests have no case for a frame that is split across reads when its body starts with the six characters of the WHO??? request. If the request check ever looks at the bytes gathered so far, or at a later chunk on its own, such a frame could be read as a request, or lost. That behaviour should be pinned down by a test. The module connection tests also rely on a separate node-status header and its scoped enum. They should compare node status against the plain status value that the rest of the code uses, and stop including that header.

The existing test, WhoAsksOnlyOutsideAChunkThatStartsAFrame, covers two things. A bare WHO??? outside a frame counts as a request. When a chunk opens with STX followed by those characters, Feed returns nothing, because the frame has not closed yet. What it never covers is a frame that opens in one chunk and finishes in another. I want a reassembler fed "x", STX and "WH" to return no pieces at all: the frame is still open, and "WH" alone must not look like a request. The next chunk, "O???xyz" plus ETX, does not start with STX. That makes it exactly the kind of chunk where a request check might fire. It must instead give back exactly one Frame piece whose body is "WHO???xyz", so the text before the split is kept and joined to the rest. The leading "x" also checks that stray bytes before STX produce no piece. I use ASSERT_EQ on the list of kinds before indexing rest[0], so that if the frame is missing, the test reports a failure instead of reading out of range.

I have not yet confirmed that FrameReassembler already passes this case. It probably does if the request check is tied to the chunk and to whether a frame is currently open. If it fails, the fix belongs in the reassembler, and the test stays as written.

For node status, the two ModuleConnectionsTest cases compare KVN().NodeStatus against KVNNodeStatus::Online. I will compare against StatusOnline and drop the KVN_NWM/KVNNodeStatus.h include. Whatever type NodeStatus returns has to compare equal to StatusOnline, so I still need to check its declaration and any other code that includes that header. The remaining includes, such as ModuleConnections.h and clsStats.h, stay as they are.